Today every image is transformed at the next power of two in each direction: it is resampled up to that size and back. Because of this round trip, even an image with no edits does not come back exactly. Users want a choice to transform at the image's own size, so an unedited image returns unchanged. Power-of-two sizing stays the default.

At present BuildWorkingState and StartBareWorkingState size the spectra with SpectrumSize(n), which always rounds up to a power of two. ComputeSpectrum also refuses any size that is not a power of two. I want the processor to carry a transformSize setting that the starts read, so the image's own size becomes possible. A state continued from the history must keep the size it was started with. So when continuing, I take the width and height from current->workImage rather than recomputing them from transformSize, which the user may have switched since. The old check that the copied image matches the recomputed size becomes an assertion that the image exists.

The radial filters currently assume a power-of-two square grid. On exact sizes they should measure distance in normalised frequency. For that I record spectrumTransformSize at each start, next to spectrumWidth and spectrumHeight. ResetHistory returns it to PowerOfTwo but leaves transformSize alone. BuildFilterMask and CRadialResponse will need an extra flag for this. The class comment also needs updating, because odd sizes put the zero frequency at W2/2 rounded down. A test should start on Exact, switch to PowerOfTwo, continue, and confirm the sizes are unchanged. It should also check that an odd-sized image round-trips exactly.